When an offline render is set up, it copies the seven global controls into its engine one by one, by name and in a hand-written order. The engine already defines the order a fresh engine needs to take over another engine's controls. The render should follow that same order, so the two cannot drift apart as the controls change.

The OfflineRender constructor loads the graph into its own GraphEngine. It then calls set_global_param seven times, once per field of GlobalParams, with a comment saying each value goes under its own name in this order. GraphEngine already offers set_global_params(const GlobalParams&). Its header says it applies every value under its own name in the order a fresh engine needs to take over another engine's controls, which is exactly this case. If the order matters, for example because one control's effect depends on another that is already applied, a second hand-kept copy of that order in the render is a liability. The header is also reworking that order to follow the global table.

I will replace the seven calls with a single set_global_params(globals) call after load_graph. I keep load_graph first. The load_graph comment says global values carry on untouched, so the order of these two steps probably does not matter, but keeping it is the lower-risk choice. The per-name calls could have stayed and been kept in sync with the table by hand. That would keep the duplicated knowledge, so I prefer the single call.

GlobalParams now comes from its own header, engine/graph/global_params.h. The include path this file uses to reach it still needs a look. A test should render once with non-default globals and confirm the engine's controls match a second engine that received the same values through set_global_params. That pins down the values and their clamping, including the case where a NaN passes the clamp.